Every successful Win32 entry point in this layer clears the last error to ERROR_SUCCESS before it returns, because Windows does the same and callers rely on it. Today each function spells this out as two statements: set the error, then return. That pattern repeats across the conversion, library, file, profile, version and service code. It is easy to forget on a new success path and tedious to read. I want one uniform, hard-to-miss way to return a success value with the error cleared. Behaviour must stay exactly as it is.

In MultiByteToWideCharImpl and WideCharToMultiByteImpl there are two success exits each. One is the size query when targetSize is 0. The other follows the memcpy into the caller's buffer. Both currently call SetError(ERROR_SUCCESS) and then return the converted length cast to int. The failure side already has a compact form, Fail(code), which sets the error and returns a Failure. Success has no counterpart, so the pairing gets copied by hand everywhere. I'll add a small function template beside Fail in the shared header. It takes the value, sets ERROR_SUCCESS and returns the value unchanged. Because it is a template, the return type follows the argument, whether int, DWORD, BOOL, HMODULE or SC_HANDLE. So no Failure-style conversion type is needed. The call sites simply become a single return of Succeed(...).

The order matters: the error is set before control leaves, which matches the old code. Argument evaluation happens before the call, so the value is computed exactly as before. I'll convert every matching site in the loader, file, profile, version and service code at the same time. Existing tests should probably still pin down that GetLastError reads ERROR_SUCCESS after both the size query and the real conversion. They should also check that ERROR_INSUFFICIENT_BUFFER still comes back when the buffer is too small.